The live page plots each frame's score, but it cannot tell whether the sensor was actually being touched at that moment. When a virtual sensor reports its own ground truth (contact, no contact, or unknown), that truth should go with each frame's score to the page. Then a viewer can check the scores against reality while the stream runs.

Today LiveView::frame takes only the Frame. It logs a ScoreLog::Entry of number, seconds, score, state and missing_before. append_scores then writes each entry as a five-element JSON array that it builds by hand, straight into the text, so the server thread avoids making JSON values. The receiver is starting to listen for the sensor's truth on a second port, and Outputs::frame now returns an optional truth. So the truth has to reach the score log and the page.

I am adding a truth byte to ScoreLog::Entry, where 0 is unknown, 1 is no contact and 2 is contact. LiveView::frame gets a truth parameter that defaults to 0, so other callers keep compiling. frame stores it in the entry, and append_scores writes it as a sixth array element after missing_before. I add it at the end rather than reordering, so the page's existing indexes stay valid. Entries that cut_short logs probably keep the default of 0, meaning unknown. The page script still needs to read index 5, and the receive loop needs to pass the truth in.

A test should check that a frame logged with truth 2 comes out as a six-element array ending in 2, and that a frame with no truth given ends in 0.